When the installer stops before the wizard appears, the terminal messages are too vague. Quitting early prints a bare "setup was cancelled". Starting outside the first disk's folder shows only a generic expansion failure. In windowed mode it also shows the default header and asks for disk 1, with no explanation. Users need to be told what happened, that nothing was installed, and which folder setup should be started from.

Right now RunInstaller checks main.ExpansionCancelled, then main.ExpansionFailed, then wizardReached, each inline with its own message. It can't tell a quit before the expansion stage apart from a real failure. It also can't say that zevsetup.001 was missing because setup started outside the first disk's folder. TMainSetup now records ExpansionMissingSegment, and Timer1Timer bails out when the app is already terminated. With that, the classification belongs in one testable place that takes main and wizardReached and returns a message plus exit code, or nothing when the wizard was reached. RunInstaller then just reports and returns. The unzip tests can call it directly, so it doesn't have to be rebuilt from inside RunInstaller's flow.

The edge cases need to be pinned down. A double-click on the icon before the timer fires must count as kSetupCancelled, with text saying nothing was installed. A missing first segment must give kSetupFailed, naming the start folder and explaining that install.cfg and zevsetup.001 belong there. A damaged set must still fail. A clean run must yield no early end. Separately, in windowed mode, when install.cfg is absent from the start directory, I'll print a hint up front naming the host folder, because the window itself doesn't explain the default header or the disk 1 request.